When Stop is clicked in the barrier window after rows have been recorded, a "keep the data?" question opens. If the device link is lost while that box is open, answering "No" still tries to delete an experiment the loss has already ended and closed. The answer should change nothing once the link is gone, so the recorded rows survive.

Right now SBStopClick folds the Prompt::instance().message call into the else-if condition. When the answer is No and there are no other runs, it calls exp_.DeleteExperiment() and closes dbLBData if that fails. The modal box runs its own event loop, so a lost link is probably handled inside it. By the time the answer returns, that handling has ended the experiment, kept its rows and closed the file. Acting on the answer then deletes or touches data that is no longer ours to change. I'll split the prompt out into a keep flag. After the box returns I'll check module_->linkLost() and return at once, before deleting and before setting kRequestEnd. Returning early, rather than only skipping the delete, leaves the ended run as the loss left it.

The same pattern is in the dipper window, in TExpDevModule and in BarrierMachine::SafetyStop, and each needs the same guard. A parameterized test over the ways a link can end should check three things. The loss is reported once after the question. The file still exists with its rows after a No-then-Yes answer. dbLBData is closed.